When I save a configuration and type a name without an extension, for example "plain", the file is written as "plain" and not "plain.csv". The load dialog filters on CSV files, so the file I just saved does not appear when I go to open it. The window's title and current file name also refer to the bare name. A name typed without an extension should be saved with ".csv", and the title and stored file name should refer to that file. A name that already has an extension, even a different one, should be kept as typed.

The save flow in `TrelonClient::saveCSV` writes to whatever path the file dialog returns. The dialog's request already carries a default suffix of "csv", and the new test checks that the request asks for it. Nothing takes the suffix into account between the answer and the write, though, so a bare name becomes a bare file. `getSavedFileName`, `getCurrentFileName` and the window title then all use that bare name. The compile flow probably has the same gap with "hex", and the status line there should name the file the compiler actually wrote.

I want the suffix applied to the answer itself, so the write, the stored names and the title all agree on a single path. The alternative that suggests itself is to rely on the widget `QFileDialog` to apply its default suffix when it is accepted. That leaves two problems. The question about replacing an existing file could name "cfg1" while "cfg1.csv" is the file that gets overwritten. And any path that does not go through the widget, such as the scripted dialogs in these tests, would still get the bare name. So the widget dialog should add the suffix before it asks about replacing, and the answer the window works with should probably be completed the same way. The window test drives this through `ScriptedDialogs::chooseFile` with "plain" and expects "plain.csv" on disk.

Edge cases:
- A name with a different extension, such as "other.txt", stays unchanged.
- A dot in a folder name, as in "with.dot/plain", must not count as an extension. Only the file name's own suffix decides.
- If only the unsuffixed file exists in the folder, there is nothing to replace. If the suffixed file exists, the replace question names it.

One existing test breaks because of this. `failedSaveKeepsTheFileAndTheName` saves to "/dev/full" to provoke "cannot write file, error=-1". With the new rule that target would become "/dev/full.csv", a different file. Instead I create a link "full.csv" to "/dev/full" in the temporary folder and save there. The name already has its extension, so the write still reaches the full device and the expected message is unchanged.

The new save test should pin down several things for each answer: the requested default suffix; the saved content under the expected name; that the bare name does not exist when a suffix was added; and the saved name, the current name and the title "Trelon Client 1.0.0 - " followed by the full path. On the dialog side, a separate test should cover the replace question and the chosen path, entering the name by setting the line edit's text rather than typing it so the completer does not take the Return key. The compile test should check that "plain" becomes "plain.hex" and that no bare "plain" is left behind.